A stream's content must be complete before anything can read it. When the bytes come from slow work, such as a download or decompression, the consumer sits idle until the last byte lands, even if it only needs the first few bytes. The block-start search and the gzip header reader are two such consumers.

I want a stream that a producer on another thread can fill while the owner already reads its front. A read should wait only for the bytes it reaches. Every other call should answer exactly as it would for a stream that was complete from the start, so callers need no changes to stay correct.

Today the stream owns one buffer and grows it through Reserve. Above kMapThreshold it maps the memory so the system can grow it in place. Read, ReadExact and CopyFrom check the position and count against size_ and nothing else. Nothing in the stream expects size_ to change behind the owner's back, and the buffer may move whenever it grows. So a producer working from another thread has no stable place to write and no way to publish progress. The only option left is to finish the whole content first and hand it over afterwards.

The buffer moving is the real obstacle. I could lock around every access and let the producer grow the buffer, or have it push chunks through Write. Both put synchronization and copies on every call, and both still move memory under a reader holding Data(). Instead, I reserve all the room up front in a new Fill call. It is an anonymous private mapping with MAP_NORESERVE, sized to kMaxSize plus a kFillSlack of 1 MiB and rounded to pages. It costs address space, not memory, and it never moves. The slack lets a producer write one step past the largest content before it notices the content is too large. The producer sits behind a small StreamFiller interface: Start, WaitForBytes and a non-blocking Ended. The stream only asks how many bytes exist and whether production has ended.

The rule is simple. Reads (Read, ReadExact, CopyFrom, a single-byte read, and Available itself) wait only as far as they reach. Everything else settles the fill first by waiting for the final size and dropping the filler. That covers Size, Write, TailRoom, EraseFront, TakeAllFrom on both sides, and SaveToFile through Size. After that the stream is an ordinary mapped buffer again. CopyAllFrom should take source.Size() rather than size_ so it copies the final content. When WaitForBytes returns fewer bytes than asked, that number is the final size, so I settle right there. FillEnded lets a caller poll without blocking.

Several edge cases need care:
- **Overflow:** position_ + count can overflow int32, so a helper adds them in int64 and clamps to kMaxSize before asking for bytes.
- **Negative position:** no wait is made for a negative position.
- **Release:** it must destroy the filler before unmapping, because the filler's destructor stops the producer and waits until it lets go of the room.
- **Moves:** the move constructor and move assignment must carry the filler along with data_. Since the mapping stays put, the producer's pointer stays valid.
- **Fill fails:** if mmap fails, Fill returns false, and the rvalue reference means the caller still owns the unstarted filler.
- **Start throws:** the stream releases its room and rethrows.
- **Single-byte read:** it stops at kMaxSize and at negative positions.

Callers that want the overlap need to change. FindBlockStart currently reads Size() up front, which would now block until the end. It should instead ask Available for each next pair of bytes as it scans, and stop when fewer arrive. Its final position fix-up should use Available too. The gzip header reader goes through Read, so it only waits as far as it reads. Its closing check against Size() will wait for the fill to end, which is correct but probably worth a later look. The header needs to document that Data() may only be looked at up to Available() while a fill runs.

Tests should use a fake filler that releases bytes in controlled steps. They should check that:
- reading the front returns before the fill ends;
- Size blocks and then reports the final size;
- a read past the final end comes back short;
- ReadExact throws kStreamReadError there;
- Write, EraseFront and TailRoom mid-fill act on the complete content;
- destroying or moving a stream mid-fill stops or keeps the producer correctly;
- Fill with a throwing Start leaves the stream empty;
- a read at a position near kMaxSize with a huge count neither overflows nor hangs.